The fcitx5 input-method test file keeps its own private helpers for calling fcitx5's controller and for reading the group's default method. The Wubi install tests now need the same checks, so those helpers should be shared by every fcitx5 test instead of sitting in one file. Separately, the test that reads the profile fcitx5 writes on exit is flaky. It reads the file once, right after fcitx5 leaves the session bus, and fcitx5 may still be writing it then. That test should wait for the expected default to appear in the file rather than fail on a read that comes too early.

Today this test file defines two helpers in an anonymous namespace. `Controller` sends a method call to org.fcitx.Fcitx5 at /controller on org.fcitx.Fcitx.Controller1 through `Call_Framework` with a 2000 ms timeout, and returns the first argument of the reply as text. `Group_Default` activates the context, asks for `CurrentInputMethod`, then deactivates, which gives what an opened input context would show. The file includes "chinese/input_method_dbus.h" only so these helpers can reach `Call_Framework`.

The Wubi fcitx5 tests now need the same checks. The 98-table install test has to confirm that setting the group list anew leaves pinyin as the learner's default. Copying the anonymous-namespace code into a second test file would be the easy route, but two copies would drift apart. I'm moving both helpers into the shared session header as inline functions, where `In_Framework_Run` and the other shared pieces already live, and naming them `Fcitx5_Controller` and `Fcitx5_Group_Default`. The prefix matters in a header that both frameworks' tests include, because a bare `Controller` there reads as generic when it is fcitx5-only. The dbus header include moves to the shared header along with them, so this file no longer needs it. The behaviour stays the same: same service, path, interface, timeout, and empty-string result when fcitx5 returns no arguments.

Every call site here then switches to the new names. That covers the checks for keyboard-us after switching, the `State` check that expects "1", the repeated group-default comparisons against pinyin, and the `Exit` call. None of these checks change in meaning, so the tests should pass exactly as before once renamed.

The real fix is in `the_profile_on_disk_keeps_the_users_default`. It calls `Exit`, waits until `Find_Fcitx5_Backend` no longer finds the backend, and then opens the profile once and requires "DefaultIM=pinyin" to be in it. Dropping off the bus does not mean fcitx5 has finished writing the profile, since it can release its name before or while it saves. So a single read can see an old file, a partial file, or no file at all. I'll replace it with a lambda that opens the profile on each attempt and returns an empty byte array when opening fails, wrapped in `QTRY_VERIFY_WITH_TIMEOUT` with `Framework_Wait_Ms`. A missing file and stale contents then both just mean "not yet".

I considered sleeping for a fixed time after exit, but that is either slow or still racy, and polling for the content we actually assert on is both exact and quick. I also considered watching the file with `QFileSystemWatcher`, which is more machinery than a test needs. One cost of polling is that the failure message no longer dumps the file text the way `QVERIFY2` did. I accept that, because a timeout on this check points clearly enough at the profile.

This test still has to run last, as its comment says, since it shuts fcitx5 down. The shared helpers also need to work when fcitx5 is gone. There `Call_Framework` probably returns an error reply with no arguments, and the helper turns that into an empty string, which is fine for the `Exit` call. The new Wubi check after `Install_Wubi98` is the test that pins down the shared `Fcitx5_Group_Default`. It only holds if the production change that restores the user's default around `SetInputMethodGroupInfo` works.